When a print run sends sheets to PDF files, the job driver waits for each file to be fully drawn and written before it moves to the next sheet, so large runs are slow. Sheets and answer keys should be written concurrently, with failures still counted and reported correctly.

This header declares the abstract renderer interface the job driver talks to. Today every call such as StampaCorrettore returns only once its output is finished, so the driver can treat the returned bool as final. The printer now needs to hand PDF files to worker threads. That means a call can return true while its file is still being written, and the driver has to learn the real outcome later. I'll add four virtual hooks: beginRun, pendingOutputs, settleOldest and endRun. They get default bodies that keep the old behaviour: no pending outputs, settling always succeeds. Renderers that never pipeline then need no changes. I'm not making them pure virtual, because that would force every implementation and test fake to change.

The adapter forwards the hooks to the sheet printer. The driver opens a run, records in-flight sheets and keys, and settles them oldest first. It closes the run through a guard. Settling strictly oldest first keeps the answer-key accumulation in print order. I'll include cstddef for std::size_t. Tests should check that a pending output that fails is counted as a failed sheet or key. They should also check that a limit of 0 behaves exactly like the current synchronous path.